The GetID benchmark prints a row count it never measured: the figure 1000003 is written into the output whatever is actually in the table. The setup also ignores every failure. If the database cannot be created, the table cannot be made, or the bulk insert fails, the benchmark still goes on and reports a timing against a table that may be empty or only partly filled. The benchmark should stop with an error when its data cannot be written, and it should report the number of rows that are really there, so its figures can be trusted.

Right now the setup block opens the database, creates tblAdres, and runs one sqlite3_exec batch. That batch generates a million keys spread over ten workstation ranges and adds three older keys. None of these return values is checked. At the end the program prints "getid_rows=1000003" as a literal. That literal matches the insert only as long as the recursive CTE bound (i < 999999) and the three extra keys stay as they are. If someone edits the data, or a step fails quietly, the printed count is still 1000003. A median GetID time could then be reported against a table with nothing in it.

I'll chain the checks in one condition: open, execute the CREATE, and test sqlite3_exec for SQLITE_OK. If any of them fails, I print "the rows could not be written" to stderr and return 1, before MessageBoxSeam or the timing loop runs. Before the Connection setup goes out of scope, I read SELECT count(*) FROM tblAdres through scalar into a qint64 declared outside the block, then print it with %lld. I considered deriving the count from the constants in the SQL, but that only moves the hard-coded number somewhere else. Counting the table reports what the benchmark actually ran against. The other benchmarks that printed kRows or kAddresses are getting the same count(*) treatment, so this one stays consistent with them.

One edge case: if the BEGIN…COMMIT batch fails partway, sqlite3_exec returns an error and we exit, so a partial table is never timed. If the count query itself fails, toLong probably gives 0, and the printed row count then shows that plainly. A check for this should confirm that a normal run prints getid_rows=1000003, taken from the table this time, and that a path that cannot be opened makes the program exit with status 1 and the stderr message.